Under libFuzzer, every fuzz input spawns its own thread with a 512 KiB stack just to catch recursion too deep for a macOS secondary thread. For most inputs, creating that thread costs more than running the input. Fuzzing should keep the same stack limit but stop paying for a thread on every input, and the header comment should describe how the limit is enforced in each mode.

Today the shared fuzz header says every input, fuzzed or replayed, runs on a thread whose stack is 512 KiB, the macOS secondary-thread default. LLVMFuzzerTestOneInput does this by setting up a pthread with velmo::fuzz::kStackBytes for each input. Under libFuzzer that per-input thread dominates the cost. An alternative is to reuse one long-lived worker thread, but that brings handoff and synchronisation. A simpler route is to run inputs directly on libFuzzer's main thread and have scripts/fuzz cap that thread's stack at 512 KiB with ulimit -s.

The entry point gets a VELMO_FUZZ_MAIN_STACK path that calls velmo::fuzz::one directly. Replay keeps its per-input thread, since nothing limits its main stack. The header comment has to say which mode enforces the limit and how. The build probably needs to set the macro only for fuzz builds; I still need to check that. A test should show that a too-deep recursion still crashes under scripts/fuzz.